The layout engine now refuses a mote area larger than the page's pixel count instead of silently clearing the whole page. The fuzz target still picks option values that ignore this rule, so it can hit the refusal. It should only pick options a caller could legitimately pass.

The fuzz harness builds a page from the input bytes, then runs robustLayout once with default options and once with options chosen from the input size. Today moteArea is `size % 5 - 1`, so it ranges from -1 to 3. A page under three pixels, such as 1 x 1 or 1 x 2, would then be given a mote area above its width times height. The option check rejects that now, and the harness would report a refusal where it expects a layout. I could reject such inputs early or catch the refusal, but either would hide cases the fuzzer should still explore.

Instead I'll cap moteArea at the page's pixel count, doing the product in int64 the way the check does. That leaves -1, 0 and the equal-to-page boundary all reachable. Every value the harness feeds must still pass the check, and a mote area equal to the page's size must still yield a valid empty layout.